Several classes each manage an owned file descriptor by hand, with a raw int and a destructor that closes it. Some files also carry their own private copy of the same small closing wrapper. This repetition is easy to get wrong. The wanted outcome is that every owner of a descriptor shares one tested mechanism for closing it, with no change in behaviour.

Today CupsApi::Abandon keeps watched_ as a plain int that starts at -1. Its destructor closes watched_ when it is non-negative. watch() closes the old duplicate by hand before storing a new one from F_DUPFD_CLOEXEC. Takeover's Interruption does the same with its eventfd. FileTree and the Takeover source each define their own file-local Descriptor class. Those copies already have get() and, in FileTree, isOpen() and a close() that reports errors. I want one shared Descriptor in the Support headers and each owner holding it as a member. Then the destructors go away and the includes for unistd.h are no longer needed where close was the only use.

Abandon's watch() needs a way to replace the held descriptor. It must close the old one first, and the fcntl result may be -1, so that value has to be accepted as empty. So the shared type needs reset() along with get() and isOpen(). The order under lock_ stays the same: replace the duplicate, then shut it for reading if raised_ is already set. A test should check that reset closes the previous descriptor and that the destructor closes what is held. It should also check that -1 is treated as closed, and that FileTree's close() still returns the error from ::close.